Several test fixtures each repeat the same six members: song, editor state, temp folder, fake MIDI out, gzip and the EditContext built from them. Benchmarks repeat a similar block. Keeping these copies in step is tedious and error-prone. I want one shared base that the tests use, so the setup is declared once.

Right now MeasureToolsTest derives from ::testing::Test and declares its own Song from test::freshSong(), an EditorState, a test::TempFolder, a test::FakeMidiOut, a GzipCompressor and an EditContext wired from them. GhostNotesTest, StepEntryTest, JackStepEntryTest and EntryFixture carry the same block member for member. I'm moving that block into a shared EditingFixture in editor/EditingFixture.h and having these fixtures derive from test::EditingFixture instead of ::testing::Test. The members keep their names (song, ed, ctx), so the constructor that calls ResetSong(song, ed) and helpers like head() work unchanged. The benchmarks get their own base, bench::EditingBench, because they use a BenchFolder and NullMidiOut, not the test doubles.

One point needs care. Members in the base are built before the derived constructor body runs, so ctx is ready when the derived constructor uses it. Helpers such as head() read song.part.Grid directly and still compile because the members are protected. No behaviour should change, so the existing tests must pass as they do today and act as the check.